The README screenshot test captures the main window, the conversion window and the keyboard-map help page, but not the system tray menu. The tray menu should be captured too, showing Greek and the dictionary switched on, so the README can show what it looks like.

The screenshot test in the Escritorio fixture currently grabs the main window into ventana-principal.png with `w.grab()`. It then goes on to the conversion window and the keyboard-map page. Nothing captures the tray menu, even though users reach most toggles through it. I want it in the README, and in a state that shows something useful: the Greek and dictionary checkboxes (`f.chkgri`, `f.chkdic`) set to 1, then `app().render()` so the menu's check marks pick up the new values.

A QMenu that has never been shown may not have its layout computed, so grabbing it cold could give an empty or mis-sized image. So I pop it up at the origin, process events so it lays out, grab it into menu-bandeja.png, and hide it again so it doesn't get in the way of the later conversion-window shots. This needs the QMenu header and the tray header, and probably a way to reach the tray's menu from `app()`; I still need to check that such an accessor exists. The test should assert that the save succeeds, as the other captures already do.